Canny's hysteresis can only start from a full float image of the suppressed edge strength. It classifies every pixel against the low and high thresholds itself, then grows the edges. A pass that can produce the weak/edge/none classes directly, without first writing a whole float image, has nothing to hand them to. I want hysteresis to also accept a framed byte map whose pixels are already classified. It should grow edges exactly as today, in the same strips and in parallel. The existing entry point must keep its current results.

Today hysteresisMap does everything in one body. It makes a byte map one pixel larger on every side with a zero frame (framedMap). It splits the rows into strips, and in a parallel loop each strip runs classifyRow on its own rows. The strip then grows its edges within itself and collects the edges on its first and last rows. A final pass grows those edges across the whole map. framedMap and classifyRow both sit in an anonymous namespace, so nothing outside this file can build or fill such a map.

The need comes from the gradient side. It is gaining a pass that writes hysteresis classes straight out of the tiled suppression, which avoids storing and rereading a float image. That pass needs to make the framed map and classify rows into it. Then it needs only the growth step. At the moment growth cannot be reached without also classifying from a float image.

I don't want to copy the strip-and-grow logic into a second function. It is the subtle part, with the stack, the per-strip bounds and the cross-strip pass, and two copies would drift apart. I also don't want to classify first in a separate full sweep and then grow. That would lose the property that each strip classifies rows it is about to scan while they are still warm, in parallel. So I'll turn the body into a template, growInStrips, that takes the map and a per-row classify callable. It derives rows and cols from the map minus the frame. hysteresisMap passes a lambda that calls classifyRow into row r + 1, offset by one column. The new growEdges passes nullptr, and an if constexpr on the decayed type drops the classify loop entirely, so the pre-classified path costs nothing extra. growInStrips itself stays in the anonymous namespace. framedMap and classifyRow move out of it, and their comments move to the header declarations.

Edge cases first. growEdges trusts its input: the frame must be zero and every pixel must hold kNone, kWeak or kEdge. Otherwise the growth could walk into the frame or treat stray bytes oddly. I'll state that in the header comment and leave it unchecked. Because dimensions now come from map.rows - 2 and map.cols - 2, a map that was not made with framedMap would give wrong bounds, so callers should always use framedMap. The header declares classifyRow without __restrict__ while the definition has it. That qualifier sits on the top-level parameters, so it probably does not change the signature, but I'll check the compiler accepts it cleanly. The template also needs <type_traits>.

Beyond this file, the header gains declarations for framedMap, classifyRow and growEdges. The gradient code has to fill a framed map for its classes pass and call growEdges on it. Those callers still need a look to make sure they classify every inner pixel, including rows at tile boundaries.

A test should pin down equivalence. Take an nms image, make a framedMap, run classifyRow on each row, and call growEdges. The result must match hysteresisMap on the same image and thresholds byte for byte. Images should be tall enough to span several strips, with weak chains crossing strip borders and diagonal links. I'd also check that a map of only weak pixels stays unchanged, and that hysteresisMap's output stays what it was.